The options command and the mail-history features are unavailable today: their menu items and toolbar buttons stay greyed and dispatch ignores them. Users need the options property sheet (command 40010) and the dialog for adding a mail address to the history, so these commands should work.

Today the command layer keeps a list of later-version commands. command_available refuses them, disable_later_commands greys their menu items, and dispatch ignores them. To make the options sheet, import and mail history work, that gate has to go. The resource header also needs IDs for the new dialogs: the two property-sheet pages (IDPAGE1, IDPAGE2) and their controls for extension filter, level, low and high version, line width, timer and single-code option, plus dialog 235 and its display-name and address edits. I add these as a new block after the print IDs and keep the existing numbering untouched.

The values have to match the dialog templates in the resource script, so I still need to check them against the .rc, especially IDC_ADD_ADDRESS 1785 next to IDD_ADD_ADDRESS 235. A test should open dialog 235 and confirm that OK returns both fields. It should also confirm that the options sheet reopens on the page that was showing at the last OK of the run.